The tray icon that the program offers as a StatusNotifierItem comes only as a fixed colour pixmap, and its IconName is always empty. Panels that recolour symbolic icons to match their own theme, dark or light, cannot do so. The icon then looks out of place, and on some panels it is hard to see. The item should also name a symbolic version of the packaged tray icon, one that such panels can find and recolour. Panels that do not use it should still get the pixmap as before.

Today StatusTray::build decodes the PNG that tray_icon.S links in, or uses the window icon, and turns it into an a(iiay) pixmap_. on_get_property answers IconPixmap with that pixmap. It answers IconName, OverlayIconName and AttentionIconName all with the empty string, and the introspection XML has no IconThemePath property. A host therefore never has a name to look up. It gets only raw pixels, which it cannot recolour, because only a themed icon named as symbolic is treated that way.

A host resolves a name against its icon theme, plus any IconThemePath the item gives. The program installs no theme of its own for this, so the name must point at a file the host can reach. I plan to link a second asset, a symbolic SVG, in beside the PNG in tray_icon.S. When StatusTray::build runs, I write it into a small theme folder under g_get_user_cache_dir(), inside a kAppId subfolder, as icons/hicolor/symbolic/apps/<kAppId>-symbolic.svg. I then publish that folder as IconThemePath and the name as IconName. I considered shipping the SVG only through the installed hicolor theme, but a build that is run without being installed would then have no icon to resolve. Writing into the cache covers both cases and needs no system paths.

Writing the file on every start would churn the disk and the file's timestamp, which some hosts may watch. So the text-file helpers need a write_file_if_changed. It reads the existing file with one byte of room beyond the content's size, so a longer file never compares equal. If the contents already match, it returns true. Otherwise it creates the parent directories and writes the file atomically. It lives next to the other text-file helpers and is declared in core/text_file.hpp, which the tray code will include along with <filesystem>.

Edge cases come next. If the cache directory is not an absolute path, I skip the install. If the write fails, I print a line to stderr naming the folder and return nothing. In both cases icon_name_ and icon_theme_path_ stay empty, so IconName and IconThemePath answer "" and the item falls back to the pixmap alone, as it does now. The pixmap is always published as well, so hosts that ignore names still draw something. The overlay and attention names stay empty.

The class needs two string members, icon_name_ and icon_theme_path_. Its header comment should say that the item is named as a themed symbolic icon, with the pixmap as fallback. The XML gains IconThemePath as a read-only string, and on_get_property answers IconName and IconThemePath from the members. The assembly file also has to export quillmere_tray_svg and quillmere_tray_svg_end, and the build has to ship the SVG. That part still needs a look.

Tests should pin down write_file_if_changed. It must create missing directories. It must return true and leave an identical file alone. It must rewrite a file that is shorter, longer, or different in content. On the tray side, a test should check that IconName is "<kAppId>-symbolic" and that IconThemePath names a folder where that SVG exists. It should also check that both properties fall back to "" when the cache cannot be written, and that IconPixmap is still served in that case.